When SQLFreeHandle is called on a connection handle whose connection is still open, it fails with HY010. But the diagnostic text is the generic "handle still in use" message with "an open connection" substituted in. Users would get a clearer, dedicated message saying the connection is still open, so they know to disconnect first. The SQLSTATE and the refusal to free the handle must stay the same.

Today stillInUse clears the handle's error list and posts MSG_HANDLE_STILL_IN_USE with SQLSTATE HY010 under kBaseIdxGeneralError. It always adds a text parameter naming what is holding the handle. The environment path passes "connection handles" and the connection-stub path passes "an open connection". That one templated message is the cause of the vague text on the DBC case. I want the DBC case to post its own message, MSG_CONNECTION_STILL_OPEN, which probably still needs adding to the message catalogue with text that contains "the connection is still open". I could give the DBC path its own copy of the helper. Instead I will let stillInUse take the message id and make the parameter optional, so both paths share the clear, push, post and pop sequence. When the parameter pointer is null, no addParamText call is made, because the new message needs no parameter. The environment path keeps MSG_HANDLE_STILL_IN_USE with "connection handles", so its text stays as it is.

Both paths still return SQL_ERROR without deleting the handle. HY010 stays in both. The existing test for handles still in use should go further: after the failed free of an attached, open DBC, it should check that the state is HY010 and that the text contains "the connection is still open". It should then check that disconnecting lets the free succeed.